Adding files is moving to a mode where rows appear in the list before each source has been probed. The convert queue must not start converting a row whose source is still being read, because it has no streams or duration yet. It also must not fail such a row early as missing.

Today CConvertQueue::StartItem starts an item once it has a profile and the running count is under the limit. Tick fails a queued item as soon as wxFileExists is false for its source. Both assume every listed item has already been probed. Once the list starts showing rows while probe workers read the files, that assumption breaks. StartItem could launch a conversion with no streams or duration to go by. Tick might also fail an item whose file check races the probe, when the probe is the step that should settle whether the source exists.

I'll gate both on item->IsReading(). StartItem returns false for an item still being read, so it simply waits in the queue and starts once its probe is in. In Tick, the ITEM_QUEUED branch skips the missing-file check while the item is reading. The probe itself finds a vanished source, and the normal check then applies on a later tick.

I'm keeping the state on the item rather than making the queue track the probes separately, because the player also asks the item whether it is still reading. Tests should pin down two things. A reading item is not started even when a slot is free. A reading item whose file is missing is not failed until it has been read.